The action log's message line has a precise shape that tests match word for word, but the description above logMessage only covers "message [caption] text". It omits when the answer and the unattended note are appended. The code repeats its "asks or failed" condition twice. It should document and express the full format once, with identical output.

Today logMessage sets a `question` flag from the box type and writes " -> " and buttonName(answer) as two separate conditional arguments. Both test `question || answer == 0`. The condition is spelled out twice, so the two halves could drift apart in a later edit and leave an arrow without a button. The comment above also says nothing about the suffixes: the button for a box that asks, the button for a box that could not be shown (answer 0), and " (unattended)" when g_unattended is set. The end-to-end tests compare these lines literally, so the rules belong in the comment.

I'll build the " -> <button>" part as one std::string, computed once, and pass it as a single %s argument. I won't fold everything into a bigger format string, because the unattended suffix is independent of the answer. A plain MB_OK box that was shown still logs no arrow. The newline-to-blank handling stays unchanged. The existing test that expects the completion message plus " (unattended)" twice should still pass unchanged, and that pins the format.